The pair checks get slow on large events. The views ask for keep-apart clashes and split sit-together pairs after every change, and each call walks every guest, even though the pairs name only a few of them. The results must not change: same findings, same order, the same handling of reused ids and pairs naming one guest twice. The work should depend on the pairs, not on the size of the guest list.

Today `firstTables` reserves room for every guest and maps every id to the table of its first guest. `clashes`, `clashingGuests`, `clashingTables` and `splitPairs` all build that full map, and `conflicts` gathers a guest's partners before doing more work. Another file already has a narrower look-up, `pairTables`. It collects only the ids the pairs name, turns most other guests away with a sieve on `data1` bits before asking the set, and stops once every wanted id is found. Rather than keep two copies, I'll move that helper, the `PairSeating` classification and the clash collection into the pairs code, and have the other file include `rules/pairs.h`. I'll also add `pairCounts`, which gives both counts from one look-up, and `apartPartners`, which returns a guest's keep-apart partners and never the guest itself. `conflicts`, `splitGroups` and `hasApartInside` leave the header, so their callers still need checking.

The tricky cases need care. When two guests share an id, the first one counts for the clash checks, but `clashingTables` must report the tables of every guest with a clashing id. A pair naming one guest twice is still a clash while that guest is seated. Ids that belong to no guest, and unseated members, make a pair "not both". Each unordered pair is reported once. The old functions move into a test-side reference. A seeded random test over many events, full of these awkward cases, should check that the new look-ups match the plain passes exactly and in the same order. That is why `PairCounts` gets an equality operator.